The password-digest expression in the test helper that builds the SOAP security header wraps awkwardly under the project's current formatting, with a dangling base64 call. It should read cleanly and match how the service computes the same digest, producing exactly the same value.

Today `security()` hashes the nonce, the `created` timestamp and the password (as UTF-8) with SHA-1 and base64-encodes the result. It does this in one chained expression split over three lines, with `.toBase64()` left hanging on its own line. `Credentials::digest` on the service side has the same shape and gets the same cleanup. The cause seems to be a formatting pass at a wider column limit, which probably also reflows other files. Simply reflowing would leave the chain at the mercy of the formatter. Naming the concatenated input `material` and hashing it on one line reads the same in both places and stays stable.

The concatenation order must stay exactly nonce, then created, then password. The `Token::WrongPassword` branch must still feed "nimda" instead of "admin". Nothing about behaviour should move. Tests that authenticate with the right password and are refused with the wrong one should keep passing unchanged. That pins down that the client-side and service-side digests are still byte-identical.